Writing the charge counters sends the message form without waiting for the base configuration answer. If the firmware version is still unknown, the old form is used, and the PBX may silently ignore it. The write should wait for the firmware, as the record writes do, and tell the user if it never comes.

Today Charges::schreibe_kosten calls lies_konf_anlage when m_firmwareVersion() is 0 and then goes straight on to pick the message length. The answer cannot have arrived yet, so the code treats the version as old. BaseConfig::readIfFirmwareUnknown and TerminalConfig::schreibe_konf_eg already solve this with the same hand-written loop: a QElapsedTimer and wait_ms steps of 20 ms until a condition holds or a timeout passes. Rather than copy that loop a third time, I am adding one helper next to wait_ms. It takes a predicate and a timeout and returns the final value of the predicate. Both existing callers then drop their copies of the loop and their kWarteschrittMs constants.

Returning done() once the loop ends means an answer that lands during the last step still counts. For the charges write I reuse baseAnswerTimeoutMs. Charges then needs Prompts injected so it can warn and return false, so the places that construct it need a look. A test should check that the helper returns true as soon as the condition is met, and false once the timeout passes. It should also check that schreibe_kosten sends nothing and raises a warning when no firmware arrives.